Several window-definition files each carry their own small helper that builds a font spec from a family, size, bold and italic: `arial11BoldItalic`, `arial9BoldItalic`, and a generic `font`. This duplication drifts and is clutter. Font construction should come from one shared place in the kit, so every screen builds fonts the same way.

In this file, `arial11BoldItalic` fills a `kit::FontSpec` with family "Arial", 11 points, bold and italic. Two labels use it, the marquee and the volume level. Other files do the same thing with their own copies. One has an Arial 9 variant for browse and owner buttons. Another has a local `font(family, points, bold, italic)`. These differ only in arguments, so the need is one parameterised helper next to `FontSpec` in the kit header. I'd make it an inline `fontOf` that takes the family as a `std::string` by value and moves it in, which needs `<utility>`. I prefer the general four-argument form over a set of per-size named helpers. The about screen already needs several sizes and both bold/italic combinations, and named variants would just multiply.

Underline and strikeout keep their defaults of false. Callers like the mail link still set underline afterwards, so that has to keep working. Here both label calls become `kit::fontOf("Arial", 11, true, true)` and the local helper goes away. A test should check that `fontOf` sets family, points, bold and italic as given and leaves underline and strikeout false.